When a thread is replaced from the legend, or a current thread is picked for the drawing tools, the chooser lists catalogue threads nearest first by plain RGB distance. It does this even for a scheme built perceptually, so its idea of the nearest thread can disagree with the one the build and clean-up chose. The chooser should order threads by the same colour measure the scheme was made with: CIEDE2000 for a perceptual build, RGB otherwise. The suggestions at the top of the list are then the threads the scheme itself would call nearest.

Today ThreadsNearestFirst takes only the catalogue index. It stable-sorts every other DMC thread by ColorDistance, the squared RGB distance, inside the comparator. ThreadChooserDialog builds its offered list from that call and receives only the scheme's legend entries. Nothing about how the scheme was built reaches the ordering, so a perceptual scheme gets an RGB ordering. That is the mismatch: the build matched colours by ΔE00, and the chooser offers a different "nearest" thread.

The cleanest fix is one source of truth for "the scheme's distance". I'll add a ColourDistanceFunction and a SchemeColourDistance(request) next to ColorDistance, so the clean-up and the chooser both ask it. ThreadsNearestFirst then takes that function as a parameter instead of hardcoding RGB. A plain perceptual flag on ThreadsNearestFirst would work too, but it would let the clean-up and the chooser drift apart again. Because a ΔE00 evaluation is far costlier than integer RGB, I'll compute each thread's distance once into a vector and sort by lookup, rather than call the function twice per comparison. The stable sort stays, so ties keep catalogue order.

The dialog's constructor should take the SchemeDocument rather than a legend vector. From it the dialog derives both the marked threads (via SchemeThreads) and the distance (from scheme.request). Callers need updating: the legend's replace command, and probably the drawing tools' current-thread chooser. The chooser's own test now builds a SchemeDocument from a sorted legend. It compares against ThreadsNearestFirst with a default request's distance. With thread_edit no longer calling ColorDistance directly, its include of color_distance.h can go, though its header probably still needs the function type.

For the window test, I'll pin the ordering down independently of ThreadsNearestFirst. I'll show BandScheme with perceptual off and then on. For each, I'll compute the expected order myself: RGB ColorDistance, or DeltaE2000 of ColorToLab values, sorted with std::sort on (distance, index) pairs. That also settles ties by index, the same as a stable sort over ascending indices. I'll compare it against Offered() from the real dialog. The dialog is modal, so a short QTimer polls QApplication::activeModalWidget for a ThreadChooserDialog, copies Offered() and rejects it.

I'll do this twice per setting. The first time is from the Symbols page, with legend row 3 (644) selected and ac_EditReplaceThread triggered. The second is from the Image page, with the drawing tools on and ac_ToolThread triggered, checked against the tools' CurrentThread(). That way both choosers are held to the scheme's measure, and a regression in either path shows up for the perceptual case.